When a profile (.ini) file is rewritten and the write fails partway, for example because the disk is full, the file can be left half written and its old settings lost. A rewrite should leave the file whole, either as it was or fully updated, and never truncated.

The Platform interface can read, write and append files but has no way to move one file over another. Any rewrite of an existing file therefore goes through WriteFile straight onto the target, and a write that stops early leaves a truncated file. The usual fix is to write the new content to a temporary file beside the target and then move it into place in one step. For that I need a rename primitive on Platform that replaces an existing target, with DOS-style errors: 53 for a missing source, 75 when the target is a folder, 70 for a read-only target. I am adding it as a pure virtual, so every implementation has to provide it. ForwardingPlatform passes it through to target_. The host platform probably maps it onto rename(2) after checking the source, the target's parent folder, and whether the target is read-only or a folder.

Tests should pin down several things. A rename replaces the target under its existing host name and leaves no source behind. Missing sources, folder targets and missing parent folders each give their error. A read-only target is refused even when running as root. On the profile side, the counting test platform should be able to fill the disk partway through a write and to make every rename fail. A failed rewrite must then leave the original file intact.